The packwell test fixture can run packwell normally, but it cannot yet check how packwell and its archive-editing helpers behave when the disk fills up partway through a write or when a final rename fails. We want tests that force these failures and confirm the error is reported the way the control reports it: a single numbered "PackwellDEMO:" line and exit status 1. This guards against archives being silently corrupted.

At the moment the fixture only has `runPackwell`, which runs the program with default options. It also has a `snapshot()` helper that fingerprints every file under the scratch folder. Nothing lets a test make writes or renames fail. There is also no way to reach archive deletion, because packwell has no delete command, so that path goes through a separate helper binary built on cZip. I'm adding a path accessor for that helper, `pw_zipdelete` under `binDir()`. I'm also adding two runners that take any program, so packwell and the helper share one injection mechanism. They preload the fault library through `LD_PRELOAD`. One sets `PW_FAULT_WRITE_BUDGET` and the other sets `PW_FAULT_RENAME`. The write-budget runner also sets `fileSizeLimit` to the same budget, which probably makes an oversized single write fail through the kernel limit as well as through the interposed call. `faultLibrary()`, `RunOptions::env` and `fileSizeLimit` still need a check in the support code.

For the assertions, I'm matching the error format with a regex rather than an exact string. That way tests pin down the contract without tying themselves to particular error numbers. The pattern anchors at the start of stderr or after a newline, requires "PackwellDEMO: " followed by digits, ": ", and a non-space description, and the exit code must be exactly 1. I'm including `<regex>`, and also `reliability/Summary.h`, which later tests in this file probably use to compare results. The tests should pair these failures with `snapshot()` to confirm that existing archives stay unchanged after a failed write or rename.